When a file is opened in its viewer through the desktop opener and the program is then closed while the opener is still running (it often keeps running as long as the viewer does), the opener and the viewer should stay open. The program should also end normally and print nothing about it. Today the program's end takes the opener down with it. Two more things should hold. An opener that cannot be started at all should give the usual "could not open" message. Once the opener has answered, nothing of it should stay open in the program. All of this needs tests.

Today `otevriSoubor` starts the opener as a `QProcess` owned by the application. It waits up to `CEKANI_MS` in a nested event loop under `prace::Bezi`. Then it either reads the result at once or hooks `finished` to report a failure later. The problem is the ownership. When the application object goes away, it deletes the `QProcess`, and a `QProcess` destroyed while its child runs kills the child and prints a warning. An opener like xdg-open often stays alive as long as the viewer it started, so quitting the program closes the user's document and writes noise to stderr.

Switching to `startDetached` would leave the child alone, but the program would lose the exit status. That status is how "no program for the type" and "failed to start" turn into the message. So I am moving the work into a small watcher, `Otvirac::spust`. It starts the program with the absolute path as one argument, reports `skoncil` and `uspel`, and leaves the process running when it is destroyed. `otevriSoubor` keeps its shape. A null return from `spust` means the opener could not be started, and the message shows at once. Otherwise it waits for `skoncil` or the timeout, as before.

The tests need to pin three things. First, an opener whose interpreter does not exist. I am giving `odpovedOtvirace` an `interpret` column, so `NahradniOtvirac` has to take the interpreter as a third constructor argument after the slow flag. That helper needs updating. Probably it writes the script's first line from that argument. With `/nonexistent`, nothing runs, so no call is recorded, the message is shown, and the function returns false. Second, in every row, the count of entries in /proc/self/fd after the call must equal the count taken just before it. I take that count after the fake opener is installed, so that only `otevriSoubor` is measured. This pins that a finished or failed opener leaves no pipes behind. It is Linux-only, which matches the tests' reliance on /bin/sh.

Third, the wait itself. The comment in `otevriSoubor` already promises that the main window neither closes nor changes the database meanwhile. In `otviracOdpoviVcas` I queue a zero-delay timer. It fires inside the nested loop and records `prace::bezi()` and the override cursor's shape. After the call I check that both were active during the wait: work running and `Qt::WaitCursor`. I also check that both are cleared afterwards, so a slow opener cannot leave the hourglass stuck.

The new `konecPriOtevirani` test covers the main bug. It has to run a separate process, because the bug is about the application ending. `KONEC_PRI_OTEVIRANI` has to be defined by the build as the path of a small helper executable. That helper probably opens the file given on its command line through `otevriSoubor` and then quits while the fake opener, which is slow and waits for release, still runs. I run it with `QT_QPA_PLATFORM=offscreen`, so it needs no display. I require a normal exit with code 0 and pass its stderr as the failure text, so any complaint shows up. Then the opener must have been called with the path. `uvolni()` must still succeed within `TRPELIVOST_MS`, which proves the opener outlived the program.

Edge cases to keep in mind: file names with spaces, quotes and shell characters, and names that look like options or URLs. These must still arrive as one argument through the new start path. Those rows stay, now with `/bin/sh` as the interpreter. The late-failure path must still show the message after the wait has timed out, and must free the watcher with `deleteLater`.